Several view files each keep their own private copy of the same small text helpers: the cursor-pulse `glow`, the CP1252-to-UTF-8 wrapper, and the fallback-word `orWord`. The copies are identical and can drift apart. They should live in one shared place so every view pulses and converts text the same way.

The save view defines `orWord` and `glow` in its anonymous namespace. `orWord` converts a CP1252 string to UTF-8 and returns the fallback when the result is empty. `glow` maps the tick modulo 40 onto a triangle wave, computed as 30 plus three times the distance from the nearer end of the cycle. The main menu, battle, shop and name-entry views carry the same bodies, some with a `utf8` wrapper too. That is five copies of one cursor pulse. A tweak to the pulse in one view would quietly leave the others behind.

I'll move these helpers into a shared `ViewText.h` under a `view` namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites such as `glow(tick)` and `orWord(...)` stay as they are. I prefer this to a base class or a common view .cpp, because these are free functions and need no shared state. The save view keeps its `Cp1252.h` include, probably still needed elsewhere in the file. The shared definitions must be `inline` or declared in the header and defined once, to avoid ODR clashes. A test should check that `glow` gives the same values at tick 0, 19, 20 and 39, and that `orWord` returns the fallback for an empty string.